Today the conversion turns every label and value cell into its own temporary string and then escapes it into the output line. On large sheets that is a heap allocation and an extra copy per cell. Cell text should go straight into the line buffer, escaped where it lands, with the output unchanged byte for byte.

At the moment, ConversionRun::Run walks the label row with the column cursor. For each cell it calls CellText to build a std::string, then hands that string_view to NodeStartLine or ValueLine. Those functions run AppendXmlEscaped over it into the reused line buffer. So every cell allocates a string that lives only long enough to be copied again. The walk is the hot loop, so this is the cost worth removing. I will make the line builders take the CellView itself. Each one remembers the buffer's current size, appends the raw text with a new AppendCellText, and escapes only that tail in place. I prefer this to caching a scratch string in the run, because it keeps the rule for turning a cell into text in one place and avoids a second copy.

Run then passes cells->Cell() directly and no longer needs cell_text.h. The fuzz walk must call ValueLine the same way. Existing tests change to pass CellValue::Text. Tests should check that in-place escaping leaves the prefix alone and matches AppendXmlEscaped for every row, including an embedded NUL. They should also cover a number ("1.5") in a label and an error ("#N/A") in a value, and check that the assembled document stays well-formed.